The limiter path pays per-call overhead for every sub-sample. The band gain hold's kernel and the wideband limiter each take one sub-sample per call, so their state is loaded and stored every time. I want the sixteen-lane gain hold to process a run of consecutive calls in one go. It must give results bit-identical to making those calls one by one. That includes runs that cross the hold's ring wrap and the smoothed-request path. The existing test against per-band pair holds, in every vector build, should prove this for runs of varied length.

Today the kernel table's band_gain_hold does one call per invocation, taking the state, the samples, the gains and an optional rise. The sixteen-lane holder's process_smoothed mirrors that. The comparison test, compare_with_pairs, feeds 50000 random samples. On each one it calls either lanes.process or lanes.process_smoothed, then checks the five left and five right bands exactly against single-pair holds. I am giving the kernel two more parameters: a stride between consecutive calls' samples and gains, and a count, with the cursor advancing by count. The point is that the state stays in registers over a run, the way the wideband limiter now loops over first … first + count − 1 with envelope, platform and fast held locally.

The test has to exercise the run form on the smoothed path. I buffer each sample's sixteen x lanes, sixteen g lanes and ten expected values into growing vectors. The pair models still run one sample at a time and stay the reference. Once a run's worth is buffered, I make one call of process_smoothed with stride 16 and count run. Then I compare call j's lanes b and 8 + b against wants[10j + b] and wants[10j + 5 + b]. The run length cycles through 1 to 37 via run % 37 + 1. Over the many runs this mixes lengths and alignments relative to the ring, so some runs straddle the wrap. A single fixed length would probably keep hitting the same alignment and could miss a wrap bug. Length 1 also keeps the degenerate one-call case covered.

The unsmoothed path stays a per-call process(x, g) with the old checks, and skips the buffering through continue. Only the smoothed entry point gets the run form here. Whether the plain one gains it too is still to look at. A last partial run left in the buffers when the loop ends goes unchecked. That is acceptable given how many full runs come before it.

Elsewhere, every kernel implementation and the holder's own 4-wide fallback need the new signature. So do the sub_samples callers in the section, its benchmark and its test lambdas, which now take (q, PendingGains*, count). The test must pin exact equality per call within a run, across every vector build and with rise set.